Nothing today shows how the IMAP reader's memory behaves when a mailbox holds many messages whose header blocks each sit just under the reader's 1 MiB literal cap. We want a repeatable measurement of peak memory growth for such a mailbox. It should be compared with an equal number of small-header messages, so that unbounded growth gets caught.

The hostile test server has one behaviour per mode, and every mode serves at most one message. SEARCH answers with a fixed set, and FETCH streams a single canned reply. That is enough for single misbehaviours, but I can't use it to read a thousand messages whose header blocks come near the literal cap. I'll add two modes: one with big header blocks and a matching one with small blocks for the baseline. I'll also give the constructor a message count that defaults to 1, so existing callers keep compiling unchanged, and store it in a new member after pki_.

In both modes SEARCH lists UIDs 1 through the count. FETCH parses the UID set from the command and sends one literal per UID, one after another, so the server holds only one block at a time. The big block has to stay under 1 MiB including its trailing CRLFs, otherwise the reader rejects it and the measurement means nothing. The benchmark runs the small case before and after the big one and takes the larger as the baseline. A test should check that every message arrives and that the classifier runs on all of them.